A page's HTTP request can run with no end as long as the server keeps sending something. The only limit is a single no-progress timer, reused from the connection time-out. When it does fire, the page gets Qt's generic error text and cannot tell a connect that never finished from an answer that took too long. I want two separate limits: one for connecting, TLS handshake included, and one for the whole request. Each should give its own clear message naming the limit. The page should also be refused the headers a browser never lets it set.

Today the plugin reads the page's connectTimeout, or falls back to kHttpDefaultConnectTimeoutMs, and passes it to setTransferTimeout. That is a no-progress timer: it restarts on every byte. A server that trickles data keeps the request alive indefinitely. Once the connection is up, the same number also limits the gaps between bytes, which is not what "connection time-out" means. When the timer fires, the finished handler finds no status attribute and rejects with reply->errorString(), so the page gets a transport message that says nothing about which limit applied.

I drop setTransferTimeout and keep the page's value in Pending as connectMs. After the reply is created, I start two single-shot QTimers parented to the reply, so they go away with it. The connecting timer stops on requestSent or metaDataChanged. By then the connection and handshake are done, so it really measures connecting and nothing more. The whole-request timer runs for the new kHttpRequestLimitMs from the header, 30 seconds, and nothing stops it; it only goes away when the reply is destroyed. Both call a shared endWith lambda. It looks up the id in pending_ and returns early if the entry is gone or a reason is already recorded, so the first limit to fire wins. Otherwise it stores the reason in Pending::timedOut and aborts the reply. The finished handler already gets its flags out of the entry before erasing it, so timedOut joins cancelled and tooLarge there. An explicit cancel still takes precedence. A timeout is reported before tooLarge, because an abort for size could happen first, but then the timers are only stopped by destruction. I should check that a late timer cannot fire between the abort and the finish. The guard in endWith makes that harmless for the message anyway. The messages read "connection timed out after 15s" or "request timed out after 30s". limitText falls back to a millisecond form, such as "250ms", when a page-chosen limit is not a whole number of seconds.

I am keeping Qt's transfer timeout off entirely. If I left it at the connect value, it would still end slow-but-steady answers under a misleading message. Relying only on Qt's own connect handling would not give me the handshake in the measurement, or a message I control.

The header check sits next to validHeader. forbiddenHeader compares names case-insensitively against the browser's forbidden list (Host, Content-Length, Cookie, Transfer-Encoding, the method-override names and the rest), plus any Proxy- or Sec- prefix. Origin is the exception. The page legitimately sets it for its own service, so it passes only when the value equals the scheme, host and port of the URL the page asked for. That is why I build a separate asked QUrl from url rather than using qurl. In the test build, target can be rewritten to the test service origin, and the comparison should follow what the page named. Probably the adjusted URL serialises without a trailing slash, matching a browser Origin, but I need to confirm this with a port and with a default port.

The header needs the new constant and the revised comment on the default. Nothing else should depend on the transfer timeout, though I'll look for callers that expected errorString on timeouts.

Tests should pin down several cases. A server that accepts the connection and never replies should produce the request-limit message after about 30 seconds. A connect that hangs should produce the connection message with the page's chosen value. A server trickling bytes under both limits should still be cut at the request limit. A cancel issued during a pending timeout should still say "request cancelled". Forbidden headers in mixed case should be rejected as "forbidden header X". An Origin matching the requested URL should pass, and one naming any other origin should be refused.